Trashing the spare copies of a duplicate set has problems. The copies are checked in one background step, but the move then happens later, on the main thread, so the window stalls during large moves. Anything can change in the gap between the check and the move. Each copy is also looked up again by path at move time instead of being taken as the file that was hashed. And while one set is moving, no other set can be started.

Wanted:
- Each copy is checked right before it goes.
- A copy is moved only if it is still the file that was hashed.
- Nothing is moved under a scanned folder that has since become a different folder.
- The window stays responsive.
- Other sets stay usable, and only the set being moved shows as busy.

Today trashDuplicates sets a single m_moving flag and runs checkCopies as a background job. That job rechecks the kept copy and every other copy with check and changeTime, and compares bytes with compare. moveChecked then gets the result on the main thread and calls m_backend.trash with plain paths. That trash call is synchronous and runs there. In the test backend it rebuilds each item with listedNow, so the identity that reaches the removal rules is whatever sits at the path at that moment, not what was scanned. The verdicts can also be stale by the time the move happens. Because there is one boolean, starting any set blocks every other set.

The cause is that checking and moving are two separate trips with the main thread between them. The fix I want is to push everything into the application's one removal path. The backend's trash becomes a BackgroundTrash. It receives ListedItems built from each copy's path and its scan-time id, plus the anchors, a precheck and a done callback. The precheck is built by duplicatePrecheck from the model's checks, so the same recheck runs on the removal thread immediately before each copy moves. I considered keeping checkCopies and just moving trash into the job, but that still leaves a gap and a second removal path beside the app's own. I'd rather Backend inherit CopyChecks (check, changeTime, compare) so that the precheck and the model share one definition.

For anchors, scan() asks a new backend.anchors hook for the user folders under home and for each root as it is now, before the walk, and keeps them in m_anchors. Roots whose anchor has inode 0 are left out. Every move is then told which folders the listing was taken under, so the removal path can refuse to act if one of them has been replaced by a different folder.

The verdicts are written on the removal thread and read back in finishMove on the main thread. That shared state is a CopyVerdicts holding a mutex, the kept state, the stale copies and the held-back copies, and I copy it out under the lock.

finishMove has several cases to handle:
- The outcome can come back at once from a fake, or after the model has been destroyed. The callback therefore holds a QPointer and does nothing if the model is gone.
- A copy that the checks skipped or held back must not also be reported as a failure, so paths found in stale or heldBack are excluded from failed.
- The kept copy can stop matching partway through, after some copies have already moved. The kept copy then leaves the set as well, and the message becomes "Nothing more was moved:" rather than "Nothing was moved:".

Moving state becomes m_movingSets, a list of hashes. isMoving(hash) guards against trashing the same set twice, and finishMove erases the hash again. movingChanged only fires when the list actually changes.

Other things have to change alongside this. The quoting helper leaves this file, probably for the shared recheck code. The header comments about threads and change notices need updating. The screen's list model needs the moving hashes so it can draw a "Moving…" state with a spinner for each busy set. The test's realBackend should go through AppModel's backend remove on its own thread, with a hook that runs after each move.

Tests should cover these cases:
- A copy rewritten after the scan but before its own move is skipped.
- The kept copy changing between moves stops the rest and produces the "Nothing more" message.
- A failing copy produces the Trash failure text.
- Two different sets can move at the same time, but the same set cannot be started twice.
- Destroying the model before the outcome arrives is harmless.
- A root replaced after the scan blocks the move.